Every place that reads a PNG or TIFF header repeats the same ritual. It opens the file for reading, wraps it in a source, walks the layout, and bails out on either failure. The copies live in the pixel-layout code, the header probes and the TIFF alpha check. I want that ritual written once, so the callers stay short and can't drift apart.

Today PngPixel and TiffPixel each declare a ByteFile, open it with Access::Read, build a FileSource on it, then call WalkPng or WalkTiff into a local layout. They return nullopt if either step fails. ProbePngHeader, ProbeTiffHeader and TiffAlphaOfFile do exactly the same. The TIFF readers keep using the source afterwards to follow offsets such as BitsPerSample values. The PNG probe also seeks the raw file to the Exif offset and reads from it.

I'll put a small class template in the layout header, parameterised on the layout type and the walk function. It owns the file, the source built on it and the layout. It has an Open that succeeds only when both opening and walking succeed, plus accessors for file, source and layout. I'll alias it as WalkedPng and WalkedTiff. A plain helper function returning a layout won't do, because the TIFF callers still need the live source, and the PNG probe needs the file. The source member must be declared after the file member so it binds to an already-constructed file. The object also can't be copied or moved carelessly, since the source refers to the file. The header needs <string>. Each caller then holds a const layout reference and, where needed, a source reference. Behaviour should not change: tests should still reject unopenable and malformed files, and read 16-bit PNGs and multi-sample TIFF bit depths correctly.